Some Group 4 fax pages in multi-page TIFFs are decoded one way by libtiff and another way by strict readers, so they can look wrong in the resulting PDF. When not re-encoding, such pages should still come out as compact, lossless Group 4 data that every reader reads alike, and any decode damage should still be reported.

Today, when not re-encoding, PrepareScanWebPage takes the kept-data path only if KeepsData says the TIFF page can pass into the PDF as is. That path builds the page with MakePage. Every other page goes through FromPixels with reencode false, the same route as any decoded image. KeepsData is about to reject Group 4 strips whose codes a strict reader reads differently. Those pages would then fall into FromPixels and lose their fax form, when all they need is libtiff's decoded pixels encoded again as clean Group 4.

So I split the branches. The kept path calls KeptPage, which takes the data as they are; it probably also avoids a second walk of the codes, since KeepsData already walks them on each call. An explicit reencode still goes through FromPixels with true. The remaining case decodes once, copies pixels.Damage into the page's Warning, and calls Recompressed. That gives fax pages Group 4 again and other pages Flate. The chain-damage note on the last page stays as it is. A test should check that a misread strip is not kept, that it comes back as Group 4 which strict readers accept, and that re-reading it gives the same pixels.